The first click that shows the player is slow. On that first showing the player has to create SDL's video side, the SDL window, the renderer, the texture and the scaler before any picture appears. That work should be done beforehand, while the player is still hidden after startup. Nothing may reach the screen until the player actually shows, and then the picture should appear at once.

Today the video thread presents whatever it draws. In ShowMovie it calls Present whenever drawn is true. In SoundOnlyPass, when forceRedraw is set and a renderer exists, it clears the renderer to black and calls SDL_RenderPresent. The player will now get its native window and renderer early, before it is ever shown, so the thread would be painting onto a hidden control. Blocking window creation is not an option, because having the window early is the whole point. Instead, both present paths should also require mp->MayPresent(), which is true once the control has been shown for good or is showing at present.

When a picture is drawn but not presented, the existing fallback branch should still record lastPresentedPTS and clear forceRedraw, so the picture counts as handled. Its comment should say why this is fine: the player's first showing draws the picture again. In the sound-only case the forceRedraw exchange has already consumed the request, so the black clear is simply skipped while hidden. A test should check that after PrepareDrawing a renderer exists and the colour path is known, while Presented() stays 0 until the pane shows.